The POSIX and Windows versions of the test helper that runs the heart command each spell out for themselves where a command's standard output and error are captured in the folder, and how that captured output gets into the result and is cleaned up afterwards. The two copies can drift apart. One shared definition is wanted.

Today each platform's runHeart builds its own paths, folder / ".stdout" and folder / ".stderr". After the child ends, each one reads both files into result.out and result.err and then removes them from the folder. The code is identical on both sides, except that only the Windows copy declares the two paths const. The only real difference between the platforms is how the process gets started and waited on. If someone later renames a file or changes the cleanup in just one copy, the two platforms quietly stop agreeing. I will put the file paths and the "take the output, then delete it" step into the shared helper source, next to readFile and writeFile, and declare them in the common header. Each runHeart then only asks for the two paths to redirect into, and hands the folder and result back once the child has finished.

I considered leaving the paths inline and sharing only the read-and-remove step. I rejected it because the paths used for redirection must match the paths being read, so both belong in one place. Behaviour should not change: the same file names, the same read order, and both files removed before returning. This is still true when the child failed and the exit code is -1. The existing runHeart tests should keep passing. A useful extra check is that the folder holds neither .stdout nor .stderr after a run.